Yes/no queries in the file layer, such as whether a file exists or whether the printer is ready, return -1 or 0 as ints, the way old BASIC did. Every caller has to compare with != 0. These should be plain C++ booleans, so callers read naturally and nothing can mix up -1 and 1.

Right now DosFiles::FileExists returns an int that is -1 when the search finds a match and 0 otherwise. PrinterReady, DosErrorFlag and ValidPath use the same -1/0 convention. In this file, BuildPacketListing and ShowPacketList each turn the result of FileExists("allfiles") into a bool with != 0. That is noise at the call site. It also pushes the -1 convention onto every caller and every test.

I'll change these predicates to return bool, with the search logic kept as it is. Then each call site drops its != 0 comparison, and the == 0 checks become negations. Keeping the int return type and adding bool wrappers would only leave two spellings of the same thing. Callers that read DosError after calling FileExists still behave the same, because error_ is still reset and then set by Search. The tests that expect -1 or 0 should become EXPECT_TRUE or EXPECT_FALSE, and the case table's exists column should become a bool. The tests should keep checking that the error code still follows a failed lookup, for example on unmapped drives.